The shared test helper can only open all three of a site's connections at once and mark the site connected. Some tests need just one connection open, on a chosen default database, to set up partial or broken states. Today such a test copies the open-and-set-database steps into its own fixture. Tests should be able to open a single connection through the shared helper instead, with the same defaults for port, user and password.

At present connectSite builds one server connection string from password, user and address. It then loops over SensorIDConnection, DBConnection and RawDBConnection, setting that string, opening each one and setting its default database, and finally sets ServerConnected and DBReady. The DataView search test needs only DBConnection open for its set-up-failure case, so its fixture has a protected static connect that repeats those three steps using the server's password, user and address. That is duplicated logic, and it will drift if the connect sequence ever changes.

I'll move the per-connection steps into their own inline helper in the shared header, with the same defaulted user and password as connectSite. connectSite will then call it for each of its three pairs and still set both flags itself. The single-connection helper must not touch ServerConnected or DBReady, because the search test relies on the site not looking fully connected. I considered making connectSite take a subset of connections instead, but that would tie flag-setting to partial opens. The DataView fixture's connect goes away, and its call passes server->address(), user() and password() explicitly. The header comment also stops saying "three connections". Any other fixtures with a similar copy probably need a look. The existing tests covering both a full connect and the single-DB error path should still pass unchanged.